Loading the detail rows for a day or a month is slower than it needs to be, and switching views or periods on the report page feels sluggish. The same rows should come back in the same Date, Type order, but with less work per load.

Right now CSaleBill::QueryDetailData wraps the Income/Payout union all in an outer select * and sorts the derived table by Date, Type. SQLite can sort a compound select directly, because an order by at the end applies to the whole union. The outer query adds nothing except a copy of every row before the sort. Dropping the wrapper and putting order by Date,Type on the compound itself returns the same columns, order and filters with one less pass. I won't try indexes or a different schema here. This is the smallest fix that keeps results identical. Date and Type are aliases in the first arm, and that is what a compound order by resolves against, so the sort still works.

The trailing semicolon goes too, which is harmless for a single statement. The from/to bounds for a month still come from monthBounds when the date has 7 or fewer characters. The benchmark harness now times each switch there and back against the same two library loads. A check should confirm the rows for a day and a month are identical to before, ties included.